The HDFC bank statement reader only ever looks at the first sheet of a workbook. When a statement's transactions sit on a sheet other than the first, the file is either not recognised as HDFC or gets parsed from the wrong sheet. Recognition and parsing should find the sheet whose headings identify it as an HDFC bank statement, so multi-sheet exports work. The other bank and card readers should behave the same way.

Right now `parse_bank_account_hdfc` takes `first_workbook_sheet(context)` without checking it. `fingerprint_bank_account_hdfc` judges the file from `bank_head_text(context)`, probably the head of that same first sheet, by matching strong markers ("HDFC BANK LTD", "CHQ./REF.NO.") and weak ones ("A/C OPEN DATE", "ACCOUNT BRANCH :"). Recognition and parsing both depend on the first sheet. The heading checks live inside the fingerprint function, where the parser can't reuse them when it picks a sheet.

I'm moving those checks into a pure function, `hdfc_headings`, which takes the head text and returns a Fingerprint. The fingerprint then runs `statement_fingerprint(context, kBankHeadRows, hdfc_headings)`, and the parser picks its sheet with `statement_sheet` using the same rule. That way the reader parses the sheet the detector matched, instead of two separately written sheet choices that could disagree. I'm taking the same approach for the BOB, ICICI, Axis and card readers, so each one reduces to a headings predicate and the sheet-scanning lives in one shared place. I still need to check how `statement_sheet` ranks sheets when one matches weakly and another strongly, and what it returns when none match. Tests should cover a workbook with a non-HDFC first sheet and an HDFC sheet second, which should fingerprint strong and parse. A one-sheet file should still give the same verdicts as before for each marker.